At launch the app is meant to wait a short delay before its first automatic App Store update check. If the app becomes active during that wait, which probably happens at nearly every launch, it checks right away and then checks again when the delay ends. Becoming active during the initial wait should not trigger a check; the delayed check alone should run.

Today `scheduleInitialUpdateCheck` sets `didScheduleInitialAppStoreUpdateCheck_` and posts a delayed block for `kInitialUpdateCheckDelay`. `applicationDidBecomeActive` checks for an update whenever no session is held, that flag is set and the environment allows automatic checks. The flag becomes true as soon as the check is scheduled, not when it runs. So an activation inside the delay window passes the test and calls `checkForAppStoreUpdate(false)`, and the delayed block then makes the same lookup a second time. Clearing `didScheduleInitialAppStoreUpdateCheck_` is not an option, because the flag also stops a second schedule. The delayed block already resets it when a session is held, so that leaving the demo can make up the check. I keep a separate `initialAppStoreUpdateCheckPending_`. It is set when the block is posted and cleared first thing inside it, before the `sessionHeld()` branch, so the held-session path also leaves it false. `applicationDidBecomeActive` then skips its check while the flag is still pending.

If the controller is gone when the block fires, the flag stays set, but nothing reads it. Separately, `dashboardPageName` is now an inline function in the surfaces header, so its out-of-line definition here has to go to avoid a duplicate definition. A test should pin down three things: becoming active before the delay elapses makes no lookup, the delayed block makes exactly one, and a later activation checks again as before.